The block editor tests leave two behaviours unchecked. If someone types into a reading cell and then deletes that block, nothing confirms that the pending edit goes with the block. If it lingered, a later update could write it into the block that now carries the old number. The CSV export test for a reduced depth count only checks that "Sensor  2" is missing, so output with stray or missing lines would still pass. Both tests should pin these outcomes down. The header checks in the delete test should also be easier to read.

Today DeletingABlockRenumbersTheLaterOnes opens block 2, confirms the delete and checks four things: the "Confirm Delete" prompt is shown, the files shift down, the header records move with them, and the block list is renumbered. It never edits anything first. That leaves a real gap. Deleting block 2 makes the old block 3 become block 2, so if the editor kept a pending edit keyed by cell, it would now sit on different data and Update would be offered for it. I want the test to type into cell 0,0 with the existing TypeIn helper before deleting. Afterwards both IsEdited(0, 0) and UpdateEnabled() must be false. I'm checking both in one expectation because each alone would miss half the failure: a cleared edit marker with update still enabled, or the reverse.

The header checks currently go through a Record helper, which calls HeaderRecords once for each record number. Judging by the expected values, HeaderRecords probably takes a list of record numbers and joins the results with '|'. One call for 114, 116, 117 and 220 can then be compared against "1|3|| 204", and one call for 220 and 221 against "|" after the last block goes. That reads as a single snapshot of the header and still catches an empty record, which shows up as nothing between two bars. With no other users the helper has no reason to stay, so I'll drop it. The expected values stay exactly as they are; only their grouping changes.

In SmallBlockIsByteExact, setting kDepthSlotCount to "2" should leave one sensor in the export. Checking only that "Sensor  2" is absent would still pass if that sensor's lines were dropped or duplicated. I'll keep the export text in a local and count its newlines as well. The expected count is 9 + 5, which I read as nine lines that come before the data plus one line for each of the five scans. That fixes the exact shape of a one-sensor export. std::count needs <algorithm>, and I still need to check whether this file already includes it.

Edge cases: the edit has to be made in the block being deleted, not in a neighbour, so the test opens block 2 before typing. The second delete, of the last block, keeps its check that records 220 and 221 are cleared, so the run can be downloaded again.